At startup, when the saved data folder is missing or unreachable, the user gets a bare "Path not found" error. It says nothing about which folder it is, that no records were loaded, or how to fix it. When no folder has been chosen yet, the data folder line is empty, though records are still going to a folder. The message should name the folder and point to Data Location. Until a folder is chosen, the line should show the folder in use.

In applyDataLocation the saved path is read, put into dataFolderBox, and passed to dataFolder.makeCurrent. Any RunError it throws passes up unchanged, so a missing folder reaches the user as a plain "Path not found" with no context. I will catch RunError around makeCurrent and rethrow a new PathNotFound error. It names the folder using QDir::toNativeSeparators, says no records were loaded, and suggests connecting the drive or choosing another folder through Data Location. Any other error number is rethrown as it is. I am rewording only here, at the caller, and not inside makeCurrent, because only this caller knows the path is the user's data folder and where the fix lives. This follows the same approach as the disk-full rewording in save and encrypt.

In finishStartup, when dataFolderBox is still empty, I will fill it with dataFolder.path() before the reminder dialog. The startup and location tests that expected an empty line now need to expect dataPath(). That covers a first start, overlong location files, and refused or missing choices. One location test still expects the bare "Error : 76 - Path not found:" text, so that route probably does not go through applyDataLocation. That needs a look, and a startup test should pin down the new path-not-found wording.